The value-entry dialog (IForm) still talks to Qt directly. It uses QPointer, QShowEvent, QRgb, Qt mouse-button types, setObjectName, setFont, setFocus and selectAll. The window layer is becoming toolkit-neutral: Form is no longer a QWidget, and the control builders now take the owning form plus an optional panel. So this dialog no longer builds. It has to be rewritten against the platform layer, and it must behave as before. Its name, size, colour, buttons and dragging stay the same. The edit box holds a selected "0" when the program shows the dialog. Ask returns an empty answer if the dialog is destroyed while modal.

Today TIForm is built like a QWidget. It sets its object name and its font through Qt calls. It passes `this` as the parent for the outer Panel1 row, and it passes the bare panel to AddEdit and AddButton. In Ask it guards ShowModal with a QPointer, so that a dialog deleted during the modal loop does not read edit1_ afterwards. It overrides showEvent, calls the base class, and runs FormShow only for non-spontaneous shows. There FormShow focuses the edit box and selects all of its text, so the first typed key replaces the preset "0". Panel1MouseDown takes a Qt::MouseButton and a QPoint and forwards them to DragByBody.

The cause is the new window layer. Form now owns its native window through an Impl and exposes its own API instead: SetName, SetFont(FontSpec), SetColor(Rgb), SetHint, and a Shown(bool bySystem) hook in place of showEvent. The control tables have changed in the same way. ControlSpec carries Rgb and a MouseDown of (MouseButton, Point). BuildControls takes a Panel* parent, where nullptr means the client area. AddEdit and AddButton take the Form& first, so that edits and buttons join the form's key dispatch. Every Qt use in this file has to go, including the two Qt includes.

I map each piece onto the layer rather than keep a Qt escape hatch. Panel1 is built with a null parent. The lines, Edit1 and the buttons keep panel1 as their parent. The colour constant becomes Rgb. The modal guard becomes a std::weak_ptr<int> taken from Life() before ShowModal, and an expired pointer means the form is gone, which is the same contract the QPointer gave. Focus and select-all collapse into FocusAndSelectAll on the edit. Shown replaces showEvent. Since it is a hook and not an event override, I do not chain to a base. The old spontaneous test maps directly onto bySystem, so a system restore still leaves the user's text alone.

I drop the NoContextMenu setting because the edit exposes no such call. Whether the layer's Edit still offers a context menu needs a look, since a menu there could let the user slip text past what the dialog expects. SetMaxLength keeps EditLimit. The default-button wiring and the click lambdas stay as they are. The other dialogs need the same conversion that Form4 already has, and the layer has to provide Life, FocusAndSelectAll and SetMaxLength.

A test should find the window by the name "IForm" and check the 164×68 client size. It should check that after a program-driven show the edit has focus and "0" fully selected, and that a system-driven Shown does not reselect. It should check that Ask returns Tag==0 together with the edit text after Button1. Finally, it should check that Ask returns an empty answer when the form is destroyed during ShowModal.